The blank record and blank table types still carry a leading "T" (TBlankRecord, TBlankTable), and so does the journal record type. That is out of step with the rest of the project's naming, such as BlankDocument, BlankRead and BlankEditor. It makes every test and tool that handles blank records read like two conventions mixed together. I want these types to go by plain names without the prefix, used the same way everywhere: the editor, the document model, the command-line dump and build, the fuzzer and all tests. Behaviour and the on-disk format must not change.

In this test file the blank record type turns up in many places. `loose()` returns a vector of `TBlankRecord`. The limit test copies that vector and pads it. The long session on the standard blank loads a `TBlankTable` through `loadblank`, copies the first `read.count` records, and defines `inside` and `count` lambdas over `const TBlankRecord&`. It then builds `expected` and `copies` vectors to compare against `e.saved()`. None of that logic needs to change. Only the spelling of the types does.

The need comes from naming alone. The record and table types keep an old "T" prefix while their neighbours don't: `BlankRead`, `BlankError`, `BlankDocument`, `loadblank`, `deflateblank`. I'm dropping the prefix so these become `BlankRecord` and `BlankTable`. Since a journal record type lives alongside them, I'm renaming it to `JournalRecord` in the same pass. Its `logrecord` helper becomes `recordFromPermit`, which says what it builds it from.

The code offers an easier route: a `using TBlankRecord = BlankRecord;` alias, so call sites could move over slowly. I'm not taking it. An alias leaves two names for one thing indefinitely, and new code would keep choosing whichever it saw first. The rename is mechanical and the compiler finds every missed spot, so doing it in one sweep is cheap and leaves a single name.

Other places have to move with this file. The shared `OpenEditor` fixture takes and returns vectors of the record type and builds its own table in `saved()`. The document model's `fromRecord` and the `kKindTemplate`/`kKindText` constants are reached through the type name in `toggleBlack` and `toggleTemplate`. The command-line `dump` and `build` use it too. So does the fuzzer, including its `sizeof` inside a `memcmp`, along with the blank manager tests and the sample-data generator. The header that declares the types probably needs the edit first, and I still need to grep for any remaining prefixed spelling in comments or other sources.

On edge cases, the fuzzer compares records byte for byte. That check relies on the struct layout, so the rename must not reorder or pad fields. Renaming the type touches neither, so `sizeof` stays the same and the `.zvqb` file format is untouched. The constants keep their values and only gain a new qualifier. `kBlankSlots` and `BlankDocument::kMaxElements` don't depend on the record name, so the limit test still pads to `kMaxElements - 1` as before.

No new test is needed, because behaviour is meant to stay identical. The existing tests serve as the check once they compile under the new names. The one that matters most is the session on the standard blank: the saved records must still equal the originals minus the briefing band, followed by the shifted copies of the issue band, compared field by field. Alongside it, the fuzzer's round trip through `deflateblank` and `loadblankstream` must still match memory exactly.